Trimming blanks and lower-casing Windows-1252 text are written out separately in several modules, and the copies have drifted. The exam code and array sorting use the full Windows-1252 lower-casing, while the data-pack builder only lowers ASCII. Answers, sort keys and picture lookups should follow one consistent rule everywhere.

Right now the exam module's trimmedLower finds the first and last character that is not a space and copies that range. It then runs each byte through a private lowerCase. That function shifts A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The array module holds an identical copy. The data-pack builder uses std::tolower instead, so an accented picture name could compare differently there. Fixing one copy would leave the others to drift again, so I want one shared pair of helpers, one for trimming and one for lower-casing, that every module calls.

In the exam file, trimmedLower stays as a thin wrapper because the blank-collapsing function below probably builds on it. The shared lower-casing needs both a string form and a per-character form, since the array sort transforms single chars. Only ' ' counts as a blank, not tabs. A test should pin down three things: "  ÀBC " becomes "àbc", an all-blank input gives an empty string, and 0xD7 stays unchanged while 0x9F becomes 0xFF.